In server mode the tool listens on every interface and accepts any peer. On a PC that has a wired office network beside the board's Wi-Fi, other machines can reach the board's session. When the settings name the board's address, only the board should connect, and the tool should listen only on the board's network.

Today TcpServerLink::Open binds to the configured listen address, or to QHostAddress::Any when that is empty. OnNewConnection refuses a connection only when a peer is already connected. The settings already carry the board's address as a 32-bit value, so I can pass it in as boardAddress. Values with a first octet of 0 or 224 and above (the default 1, multicast, the reserved block) stay "no board". In this file I need a helper that picks the PC's own IPv4 address on the network holding the board. It goes through QNetworkInterface::allInterfaces(), skips interfaces that are not up, and returns the first IPv4 entry with a prefix length above 0 whose subnet contains the board. If the address is not IPv4, or no adapter matches, it returns an empty string, and the server falls back to Any.

I read the system's list directly, not the injectable AdapterProvider, because the injected adapters carry no prefixes. An explicit listen address still takes precedence. Open now also compares serverAddress, so a changed choice re-binds. The test uses loopback 127.0.0.1/8 with a board at 127.0.0.2. It checks three things: connecting to 127.0.0.5 is refused, a peer from 127.0.0.3 is dropped and logged, and the board's own connection receives the engine's frame.